A schedule with a very long bill (the case tested uses 3,300 item lines) cannot be saved as a chart picture. Once the chart is taller than a JPEG file can hold, saving fails with an error, and the user gets no picture at all. Instead, the chart should be saved as several pictures stacked one under the other. Each break should fall between two lines of the chart so no text is split across files. The pictures should carry the chosen name plus a number ("jadwal 1.jpg", "jadwal 2.jpg"). Charts that fit in one picture should save exactly as they do now.

Today `DrawChart` records every drawing operation into a `Recorder`. `Picture` then sizes itself to the lowest text plus `kBottomMargin` and files each op into bands of `bandRows` rows over that whole height. `WriteJadwalJpg` hands one `TJpegPicture` of that full height to `WriteJpegPictures`. When the height passes what a JPEG may have, the write fails and surfaces as a `std::runtime_error`; the existing test expects exactly that refusal. The limit comes from the format: a JPEG's dimensions are 16-bit, so 65,535 at most. I'll use 65,500 as the largest picture, which is the figure the test already uses. `WriteJpegPictures` already takes a list of pictures, so writing several files is probably mostly a matter of feeding it more than one.

I don't want to scale the chart down, because the text would become unreadable. I also don't want to cut blindly at the limit, because a line of text would then be sliced across two files. So the cut must land between lines. I'll have `Recorder` keep a list of row tops, pushed from `DrawChart` at the two places a new line of the body begins: after the division step and after `kItemStep` for each item. At those points the line above has ended and its descenders reach that row at most. When choosing where a picture ends, I take the last row top below `top + kLargestPicture` and cut one row below it.

Two edge cases need care. First, if no row top lies in reach, I cut at the limit itself. Second, if the row found is at or above the top of the current piece, I also cut at the limit. That way every cut moves forward and the loop always ends. Because the row tops are pushed in drawing order with `y` only growing, they come out sorted, so `upper_bound` is valid.

Each piece gets its own top, height and band table. An op is filed into a piece only if it overlaps that piece, with its rows shifted by the piece's top and clamped to it. An op that spans a cut therefore lands in both pieces, such as a rule or a bar running down the chart. The render callback passes `piece.top + top` to the existing `render`, so drawing code stays untouched. All pieces share the chart's width.

Naming works as follows. With a single piece the chosen path is used unchanged, so small charts behave exactly as before. With several pieces, `NumberedPictureName` inserts a blank and the number before the last four characters; `WithJpgExtension` guarantees those are ".jpg". A file already carrying the plain chosen name is then left alone. `WriteJadwalJpg` gains an optional out-parameter for how many pictures it wrote and still returns the whole chart's size. The header comment needs updating to describe the cutting and naming. Callers that report the result to the user probably need a look so they mention the numbered files.

The test should build the 3,300-item bill and check several things. The earlier "jadwal.jpg" keeps its contents. Exactly two pictures are written and no third exists. Both have the whole chart's width. The first picture's height is at most 65,500 and within one item step of it. The second picture's height covers the rest. Finally, no recorded text box straddles the cut, allowing for the blank rows a text box carries above its capitals and below its descenders.